Clicking a row in the sources panel selects that layer in the preview. If the row's layer was deleted a moment earlier, the click can still make the freed node the view's selection. A row of a gone layer should not select anything, and a test should prove it.

Today the sources panel's row-click handler calls the view's SetSelectedNode directly and then mirrors the selection. It does this without the scene's list lock and without checking that the node is still in the scene. SelectAt and WithSelectedLayer already work under listLock_, and the deletion path clears the selection there before freeing a node. A late click can undo that clearing and point the selection at freed memory. So I route the click through a new CScene::Select, which takes listLock_, refuses a node the scene no longer contains, and otherwise sets the selection. Null still clears the selection. The dialog mirrors only when Select returns true.

In the caption exchange test, the caption node is already deleted, and a late ReplaceLayer on it has been shown to do nothing. I extend the test with three checks. Select on that stale pointer returns false. Select on the surviving picture returns true. The view's SelectedNode is then the picture. The header comment gets one clause for this.